When a click, timer tick or close request changes a graphic control on a form, the change only reaches the screen once the window system gets round to repainting. Changed controls should be painted as soon as the handler that changed them returns, and only the changed parts. The test helpers that report which controls still wait to be painted should keep working.

Right now Control::Invalidate calls InvalidateRect on the parent form when it is visible. The changed box then sits in the update region until a WM_PAINT arrives. The test helper Invalidated reads that update region with GetUpdateRgn and checks each windowless control's box against it with RectInRegion. I want forms to collect the changed boxes themselves through a host interface on the control context. Each form would keep its own region and be listed as changed, and the events would paint those regions directly at the end of each handler. This avoids a round trip through the window system's update region.

Once that is in place, the test helper can no longer look only at the window's update region. It has to ask the form through WaitsToBePainted, which checks the pending change region and then the real update region. Settle in the test helper also has to call PaintChanges after dispatching messages, because a click or tick sent straight to a window is not drained by the normal path. Pump and CloseRequest need the same call. Tests should pin down that a changed control no longer shows as waiting once the event has been handled. They should also check that a hidden form collects nothing.